The helper that turns the game's UTF-8 strings into QString is written out twice, once in this window file and once in the label-text code, each in its own anonymous namespace. Keep one shared definition so both places convert text the same way and cannot drift apart.

This file has its own qtext in its anonymous namespace. It builds a QString from the std::string with QString::fromUtf8, using the data pointer and the size cast to int. The label-text file has a byte-for-byte copy hidden in its own anonymous namespace. Two copies invite divergence: if someone changes how game text is decoded in one place, modal box titles or messages here could start disagreeing with label captions.

The label-text file already carries a header that this Qt layer shares, so I move qtext out of that file's anonymous namespace and declare it in the header next to toPixels and labelTextFlags. Here I include platform/qt/label_text.h and drop the local copy. A new utility header would work too, but it seems heavier than this one function needs. Every remaining call here probably still resolves to the shared function, but I want to check the build for leftover name clashes. A test could pin down that a multi-byte string, such as the title ノルフェン, survives the conversion unchanged.